Each hop of a request should be worked out from the address asked for, read as a proper URI, together with the proxy that applies to that address. Today the client takes the proxy and its credentials from single client-wide settings, so a redirect cannot land on a different proxy. The Host header and the path are also patched together by hand. Credentials in the address, proxy credentials and the Host value should all follow the hop actually being requested.

Right now SendRequest decides viaProxy from the client-wide FViaProxy and UsesTls(FTarget). When a TLS tunnel is in use it rewrites the path with TunnelPath. It takes the Host header from FTarget.TargetHost and the proxy credentials from FProxyUsername and FProxyPassword. The cookie goes in as the raw FCookie. The target struct is reshaped: it now carries a TUri, a per-hop TProxy, and a failure code that Login reports. SendRequest should therefore read everything from FTarget. That means viaProxy holds only when FTarget.Proxy.Kind is Http and the URI is not TLS. The Host header comes from HostHeaderValue(FTarget.Uri), and the proxy user and password come from FTarget.Proxy. The check on whether we are still at the server we asked for compares Origin(FTarget.Uri) with FRequestOrigin.

I drop the TunnelPath rewrite here. I expect the target builder to put the origin form into FTarget.Path whenever the hop is tunnelled, and the absolute form only for a plain HTTP proxy, though that still needs a check. The cookie line comes from CookieLine() rather than FCookie, and I still need to look at what that helper composes. SOCKS proxies are handled in SocksRoute, so a SOCKS hop gives viaProxy false. Tests should cover four things. An https hop through an HTTP proxy must send no proxy credentials and must use the origin-form path. A plain http hop through a proxy must send the absolute form with the Host value taken from the URI. A redirect to another origin must drop the address's credentials. No request line may carry CR, LF or NUL, and no header line may carry CR or LF.